Adding or removing a layer while a fit or an evolution is running corrupts the run. The worker writes its own layer list back into the model at its next redraw, and the fit variables still point at the old layer indexes. These commands should refuse with a clear message until the user stops the run.

Right now AddLayer1Click and RemoveLayer1Click only check ElementMode(), m_showingSlices and ReadLayerTable() before they change CurrentState.layers. A running fit worker, or an evolution, puts its own layer list into the model at each hand-over. That overwrites the edit, and the fit variables keep layer indexes that belong to a different list. I could try to remap the indexes or merge the lists, but the worker holds its own copy, so refusing is the only clean answer. Both commands will first show "Error: Stop the running fit or evolution first" and return.

"Running" needs one definition shared by both commands: CurrentFitThread is non-null, or m_evolutionRunning is set. The fit thread stays current until OnThreadTerminate has taken its results, so an edit made after Stop but before the end handler runs is still refused. A test should start the ExampleFilmFit state, try both commands, and check that the layer count is unchanged until the run ends.